A domain whose MX answer lists thousands of hosts can currently make one check do far too much. Every listed name gets A and AAAA questions, duplicate removal grows quadratically, and every record and address set is written to the log. Separately, when the checker runs out of file descriptors, the failure is reported as the DNS server being unreachable, which blames the wrong party. A check should send a small, fixed number of DNS questions, keep its log readable, and say plainly when the shortage is ours. It should also note in the log when an answer was retried over TCP.

Today Start sorts the MX hosts by preference and removes duplicate names by comparing each host with every name already kept. That is quadratic in the number of names. It then scans a flat vector of additional-section addresses twice for every host, once per address family. The first Resolve call for a missing address sends A and AAAA questions for every host on the list. DescribeAnswers logs every answer and additional record, and a "using the … record(s)" line is written for each host whose addresses came with the MX answer. With a hostile answer all of this scales with whatever the server sends, so the number of questions, the CPU time and the log size are all outside our control.

I want one bound that a reader can name, kDnsMaxQueries in the header, set to 16 and counting the MX question too. The Resolver counts what it asks (asked_). Resolve then asks only for the host it needs plus the next two (kAhead = 3), which keeps the advantage of having the next host's answers ready when one fails. Once the count reaches the limit, no further question is sent. The limit is logged once, through over_limit. Resolve returns Ready without waiting when the wanted answer was never asked. Settle has to recognise an answer that was neither asked nor done. It should mark that host Failed with a reason that names the limit, not leave it as an ordinary failure with a zero status.

For the quadratic parts, I will sort (lowercased name, index) pairs and keep the first entry of each run. Because the sort includes the index, the earliest entry, which is the best preference after the stable sort, wins as before. The additional addresses go into a map keyed by lowercased owner name. The logging of additional-address use stops after five lines and ends with a count of the rest. DescribeAnswers stops at 20 records, adds a "more record(s), not shown" line, and still skips the authority section.

For descriptor exhaustion, c-ares reports a socket failure as a connection or file error. When the status is ECONNREFUSED, EFILE or ENOMEM, or when ares_init_options itself fails, I will try to open a throwaway UDP socket and check errno. EMFILE points to ulimit -n, and ENFILE means the whole system has run out. Any other outcome keeps the existing message. This needs a close plus sys/socket.h and unistd.h.

The channel pool no longer pulls its weight. Each idle channel holds a UDP socket, which is probably unwelcome when descriptors are the scarce resource. The pool also needed clean-state tracking, a key built from a stat of resolv.conf, and an exit-time closer. I will remove it, and the Resolver will simply destroy its channel, which also runs any pending callbacks. While I am here, a socket callback will log when c-ares opens a TCP socket, because that only happens after a truncated UDP answer. I will also stop comparing the why text "does not exist" in Finish and use a new nxdomain flag on MailHost instead. LookUpMailRoute goes away, and the header comment folds into MailRouteLookup. Its callers still need a look.

Tests should pin several things. An MX answer with many hosts must lead to at most 16 questions in total, the limit line must appear once, and the later hosts must carry the "not looked up" reason. The log must show the record cap and the "more" line. Duplicate names must keep their best preference. A domain without MX that does not exist must still map to NoSuchDomain. Finally, a test that lowers RLIMIT_NOFILE should see the EMFILE message, not a complaint about the DNS server.